A chip whose lock bits forbid writing, or that hides its code, or that never heard the programming enable can still make Program or Verify end as Done. Its inverted answers can match the image, and compares then pass. These commands should refuse such a chip and say why. Read Chip on devices that give no enable echo should not take an all-00 answer as the chip's code. The operator's chosen lock level must survive.

Today the only guard is CheckReadable, which runs after Read Chip. It takes the lock level from controls_.Lock and refuses from level 2 on. Program and Verify never look at the chip's lock bits before they touch its code. A chip locked at level 1 does not take code bytes, and from level 2 on it answers with the complement of what it holds. So when the chip already holds the image's complement, or is FF, the read-back and the compare can match, and the command ends Done. Reading the lock bits overwrites controls_.Lock, which is also the operator's choice for a later lock write. So I plan ChipLockLevel: save the boxes, read, take the level, restore the boxes and notify the window. It returns nothing on LockRead::None devices or when the read ended the command. LockForbids replaces CheckReadable and covers both accesses: level 1 blocks a write with WriteLocked, level 2 blocks a read with ReadLocked.

Devices with no enable echo and no lock read, such as the AT89S53, cannot report either state. So for Read Chip I add CheckHeard, which flags 00 at every address up to CodeExtent as ReadError. The other callers of the lock read, and where ChipLockLevel is called inside Program and Verify, still need a look. The test should pin down a few things. Each case gives exactly one message box and the expected outcome. The chip's code and lock bits stay unchanged. For Program and Verify, the operator's lock level stays at 1.